The program-file fuzz harness compares DecodeProgramRecord's result against the old integer code. The file routines now return a typed error instead of a bare int. The harness must build and keep checking the same round-trip guarantees against the typed success value.

Today the harness decodes arbitrary bytes into a ProgramFileRecord. It bails out quietly when decoding does not return kFileOk. On success it re-encodes the record, decodes it again and aborts if that second decode fails or the re-encoding differs. The program-record header now declares DecodeProgramRecord and LoadProgramFile as returning FileError, and it includes a FileError header. Comparing that result against the old int constant probably no longer compiles, assuming FileError is a scoped enum, as the qualified names suggest. Either way it no longer says what it means.

I only swap kFileOk for FileError::Ok in both comparisons. The logic stays the same. An early return on any non-Ok result still covers InvalidFormat and InputPastEnd alike, and the abort checks are unchanged. I do not cast the enum back to int, because that would hide the very mismatch the typed return is meant to catch. The parameter-record harness and the record-layout tests already make the same switch. Any other caller still using the old int codes needs a look.